Three stsctl test suites (image, copy and events) each carry their own copy of the same helper for running stsctl, and the copies have already drifted: two stop stsctl after 60 seconds, one after 120. I want one shared way for fixtures built on the image test fixture to run stsctl against the test's directory and simulator account, with a single time limit.

Today each of ImageStsctl, CopyStsctl and EventsStsctl defines its own result struct and a protected run(args). It runs stsctl through env with WINDIR set to the test directory and the simulator's STS_USER and STS_PASSWORD, wrapped in timeout. It sends stdout and stderr to out.txt and err.txt, then returns the exit status of the whole command (-1 if that command did not exit normally; a stsctl stopped by timeout gives timeout's own status) and both texts. The bodies are identical except the timeout, which is 60 in two places and 120 in copy. That is exactly how such copies rot.

I'll move one run(args), with its result struct nested as stsctl_result_t, into ImageTest in the image fixture header. It needs cstdlib for std::system and sys/wait.h for WIFEXITED and WEXITSTATUS. Putting it on the base avoids another shared helper file, but I still need to confirm that EventsTest derives from ImageTest and that image_test, an unclear name, resolves to it. I'll take 120 seconds, the larger limit, so copy keeps its headroom. For the other two it only raises the ceiling. The subclasses shrink to empty bodies, and local variables change type. The existing tests pin this down, including the image test's check that stderr stays empty off a terminal.